The crash reporter decides whether the running process is the reporter by reading the process's own arguments from /proc/self/cmdline. That ties the check to Linux's procfs, does a file read at startup, and ignores the arguments main was actually handed. Tests also cannot choose which arguments are checked. I want the reporter's entry points to work on the arguments the program passes in. A process then counts as the reporter exactly when one of those arguments starts with the server argument.

Today `process_arguments()` reads /proc/self/cmdline through a `read_all` helper and splits it on NUL bytes. Both `is_reporter_process(config)` and `start_reporter(config)` call it and scan the result for an argument that starts with `config.server_argument`. `start_reporter` also takes the socket path from after the first `=`. The cause of the trouble is the source of the arguments. If the file cannot be read, the list comes back empty and the process silently takes itself for the application. The check also cannot be driven from a test without spawning a real process with a crafted command line.

The simplest fix is to pass the arguments in. `is_reporter_process`, `start_reporter` and `start_crash_reporter` each take a `std::span<const std::string>`, and `process_arguments` goes away along with `read_all` and its fstream and sstream includes. I could have kept a defaulted parameter that falls back to procfs, but then there would be two sources of truth. The friend declaration in `ReporterLink` must follow the new `start_reporter` signature. `start_crash_reporter` hands the same span to both the detection call and `start_reporter`, so the two always agree. `CrashReportingSetup` and its `start_reporter_when_reporting` helper gain the parameter too. Whatever builds that setup, probably main, now has to turn argv into a vector of strings and keep it alive for as long as the span is used. Those call sites still need a look.

The matching and parsing rules stay as they are: a prefix match, and a path that is empty when there is no `=`. Tests should check three cases. A span that holds the server argument makes the process a reporter. An empty span or one without it does not. A match may sit in any position, including the program name, because the loop scans every argument.